If a scene or script path names a FIFO, opening it hangs the run forever, because the open waits for a writer that never comes. The reader should refuse a FIFO at once, as it already refuses directories and devices. Only regular files should be read.

Today `TextLineReader::open` calls `fopen` with "r" and only afterwards checks `fstat` for `S_ISREG`. That check already rejects directories and endless devices like /dev/zero. A FIFO never reaches the check, though: `fopen` on a FIFO blocks inside the open call until some writer appears. Checking the path with `stat` before opening would leave a window in which the path could change. So I open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once for a FIFO, then `fstat` the descriptor. Only a regular file gets wrapped with `fdopen`.

On any failure, including a failed `fdopen`, I close the raw descriptor myself, since `file_` was never set. I also move the comment up to describe all three cases. Once the file is a regular file, the leftover `O_NONBLOCK` should not change how reads behave. Tests should cover a FIFO, a directory and /dev/zero. The scene-reading tests should expect the "Can't open Lightwave Scene file for input." error for each, then remove the FIFO. The script-settings test should show that a FIFO or directory path recalls nothing and returns at once.